The SGI loader sizes its row-offset table, row-length table and packed-row scratch buffer from values read out of the file, and none of that memory counts against the decode budget. A crafted header can make it allocate far beyond the configured limit. These buffers should be counted like the rest of decoding.

The SGI graphic class keeps rowStart_ and rowSize_ as TCardinalArray and packed_ as a std::vector. LoadFromStream resizes the two tables to Height times channels entries. ReadAndDecode resizes packed_ to a length taken from the row-size table. The per-load row table and the channel buffers are plain vectors as well. All of these sizes come from the file, and none of them reserve against the decode budget, so a load can exceed the limit that bitmaps already respect. I am switching the members to qz::TBudgetBuffer, which reserves before it allocates and saturates byte counts on overflow, and including the budget header. The call sites then move from resize/data to Resize/Data/Size.

I could wrap each allocation in a TBudgetReservation, as the TIFF lists do. A member buffer is better here, because packed_ grows row by row and outlives any local scope. The RLA loader's table and buffers change in the same way. The tests should confirm that a budget buffer of n 32-bit words shows up as 4n bytes used, and that an oversized request is refused before any allocation happens.